The agent reads its web configuration (TLS certificate, key and users) only at start, so rotating a certificate or changing a password means restarting it. It should read the file again when the file changes, and on SIGHUP. A certificate and key that the TLS library refuses at start should also end the agent with a status distinct from a plain failure to serve, so that a supervisor does not keep restarting a configuration mistake.

Right now the header takes a WebConfig by value in MetricsServerSetup, and startMetricsServer returns a bool. That bool folds two different failures into exit status 1: the TLS library refusing the certificate and key, and the server having no port or no library. I replace it with a three-way MetricsStart (Serving, ConfigurationRefused, CannotServe), and main maps ConfigurationRefused to status 2. With a separate status, a supervisor using Restart=on-failure can probably be told not to retry a file that will never load. The server has to know where its configuration came from before it can read it again, so the setup gains webConfigPath, and an empty path means there is nothing to reread. rereadMetricsWebConfig lets main's signal loop force a read on SIGHUP whether or not the file changed.

The change detection itself lives in the server's source, and I still need to settle it there. A reread that fails to parse should probably keep the old configuration and log the reason instead of dropping TLS or users mid-run. The rules that apply to requests are now also in basic_auth and connection_admission, and the header comment names them. Tests should pin down which status maps to which start failure, that SIGHUP with no path only logs, and that a broken reread keeps the previous settings in force.